When a debugger session is started with its log going into a pipe and whatever reads that pipe goes away, the program can be killed outright by the broken pipe the next time it writes a log line. It then exits without putting back the original instructions under the breakpoints it planted, so the target's memory keeps the breakpoint word. A later debugger attached to the running target finds that word there. The same should hold when a SIGTERM arrives after the log has died, whether or not stderr is also a dead pipe. Whatever way the program ends, it should restore memory first.

The existing end-to-end tests for exiting during a run check that the word under a breakpoint goes back on quit, and that a link lost mid-run is reported by naming the word it could not restore. None of them covers output failing. A log written into a FIFO whose reader has closed raises SIGPIPE on the next write. That signal's default action ends the process at once, skipping whatever cleanup restores breakpoints. So the fix probably belongs in the program's signal and log handling: ignore or handle SIGPIPE, and treat a failed log write as an ordinary error that goes through the normal restore path. Installing a SIGPIPE handler that restores memory itself would be fragile, because the restore talks over the link and is not something to do from inside a handler. That part still needs a look in the program's sources.

The test here needs to make a log that dies on demand. I create a FIFO in place of run.log and open it for reading without blocking, so opening it does not wait for the writer. A small poll loop reads until the program's waiting line appears, with a bound of 300 polls of 100 ms. Then I close the read end, which makes the log dead. UNATTENDED_RUN_LIMIT=3 goes into the desk file so that a run-limit line is certain to be written after the reader is gone. That line is what would trip SIGPIPE in the first case.

There are three cases. In the first, only the log is dead and nothing else happens, so the run-limit line meets the broken pipe. In the second, I send SIGTERM after closing the log, so the signal path also has to cope with a dead log when it reports. In the third, stderr (run.err) is also a FIFO and is closed before the SIGTERM, because a handler that falls back to stderr would hit the same broken pipe there. The script sets five breakpoints and then goes, so there are words to put back.

The exit code is the awkward part. Depending on timing, the program may meet the dead log before or after the signal lands. So I accept either 1 (the failed log) or the case's own code, 128+SIGTERM for the signal cases. What must never happen is death by SIGPIPE, which neither value allows. After each case I remove the FIFOs so the next start_sim and start_program begin clean. Then I check word_left_in_memory() against "60000000", the value the other tests here already use for the word that should be back.

Each case calls start_sim() again inside the loop, so I rely on the fixture allowing a restart. That needs checking. SCOPED_TRACE labels any failure with the case's name. The reformatting in the other test file is unrelated and needs nothing from me.